If the remote image cache folder has been replaced by a symbolic link to some other directory, the cache currently follows it. It writes downloaded pictures into whatever directory the link points at. Instead, a cache folder that is a link should not be used at all. Nothing should be written through it, and the image should still load from the network.

There are already tests for a planted link in place of a cached file, which must be replaced rather than followed. There is also a test that the cache folder is created 0700 and files 0600. Nothing covers the case where the folder itself, RemoteImageCache::cacheFolder(), is a symlink. Probably the code just does mkpath on the folder and writes into it, and mkpath succeeds silently when a link to an existing directory is already there. Downloads then land in the link's target, outside the folder whose permissions we control. The fix I want is to check the folder with lstat-style semantics before using it. If it is not a real directory we own, caching is skipped for that download. The download still finishes, with no file() value. I'd rather not delete and recreate the link behind the user's back. Declining keeps behaviour simple and leaves the display path on the network fetch.

The test should plant the link from cacheFolder() to a QTemporaryDir, creating the parent first, with a scope guard to remove the link afterwards. It should request a unique URL and wait for isFinished(). It should then assert that file() is empty and the target directory has no files. Finally it should check that networkImage for the same address still reaches State::loaded.